The sensor storage routines (loading and saving the hardware table and the per-sensor settings) are free functions that take the whole Console. That ties file persistence to everything the console holds. Storage should be a component of the console, reachable from it, depending only on what it actually needs.

Today startUp calls loadSensors(c) and loadSensorSettings(c). saveAllOnExit calls saveSensors(c), then loops over c.sensors.records() and calls saveSensorSettings(c, r, 'u') for each occupied record. In their bodies these functions only touch the sensor table, the port choice, the data folder path, the error notice and, for one message, the optional ConsoleUi. Passing the full Console hides those narrow dependencies and makes testing clumsy. I am turning them into members of a store object held by the console, with its own references to sensors, ports, a path helper and a notices sink. Then callers go through c.store. I could have just narrowed the parameter lists instead, but that would make every call site carry four or five arguments.

In this file the order of operations in startUp and saveAllOnExit must stay exactly as it is: resetLiveStates before the save, operators loaded between the two loads. The null-UI case in saveSensorSettings still has to be skipped quietly. The tests, the fuzzer and the event-log callers will also need the same c.store or c.eventLog form. The existing hw.dat tests should still pass once their calls go through c.store: the empty file on first run, the port index bounds, and removal of stale temporary files.